When a layer update touches a large part of the image, the composer still probes every newly added figure before it notices that the dirty area is past the point where a full composition is just as quick. With many new figures, that probing is wasted work. The composer should stop as soon as it can tell that the changed area has crossed that share of the image, and go straight to composing everything. The result must stay the same. Only the needless probing of figures whose extent no longer matters should go away.

Today `Update` collects the indices of new entries in `added`. It then draws each one onto a write-free probe `Canvas` to learn its bounds and ORs them into `rect`. After that it handles the processing-layer and region switch, which can widen `rect` further. Only at the very end does it intersect `rect` with `whole`, sum the areas and compare against `kFullShare` of the image. If the sum is over, it calls `composeAll`. So the probing cost is paid in full even when the removed and changed entries, or the processing-layer switch, have already pushed the dirty region over the threshold. Once the threshold is crossed, the exact extent of the remaining figures is irrelevant.

My plan is to turn the area test into a small lambda that measures `rect & whole`, plus a second lambda that stores the entries and calls `composeAll`. I check once before any probing. I move the probing loop after the processing-layer block, since that block only adds to `rect` and is cheap. Inside the loop I recheck after each figure, reset the probe and bail out. Moving the loop changes only ordering, not what ends up in `rect`.

The cost is recomputing the region area per added figure. That is cheap next to drawing a figure, and I accept it rather than tracking a running area, because QRegion unions can overlap. One detail: the processing block updates `processingShown_` and `region_` before an early return can happen there. That is fine because `composeAll` redraws everything anyway. An early return skips `lastFull_ = false`, presumably because `composeAll` sets its own state, which I should confirm. A test should set up an update where the removed entries alone exceed the share, and check that the output equals a full composition. Another should add many figures, with the threshold crossed partway, and check the same result.